The run-time label in the main window and the elapsed time on the collect page's start button each count on their own, so they can show different seconds while a run goes. Both should show the same run second and change together, right as the count rolls over.

Right now MainWindow runs its own one-second RunTimeTimer and reads RunStatus::RunSeconds(), which computes the value fresh from m_clock each time. RunStatus only emits RunTimeMoved when the instrument's count pushes the time ahead. Any other page that shows the run time has to keep its own timer, and nothing lines those timers up with the instant the rounded second changes. So two readers can be up to a second apart, and the display drifts.

I want RunStatus to own the tick. It gets a single-shot precise QTimer and, while the run goes, stores the shown second in m_shownSeconds. RunSeconds() returns that stored value instead of recomputing it, and the timer is re-armed to fire a little after the next second boundary, using RunClock::msToNextSecond plus a small margin. That way a tick that lands on time never shows the previous second. It also means every reader gets the same number no matter when it asks. RunTimeMoved becomes RunSecondsChanged, which fires on both ticks and follow() jumps. armSecond also has to run on change() and ResetSystemState() so the timer stops when idle. A single-shot timer re-armed each time beats a repeating one, because a repeating timer drifts off the boundary. MainWindow drops its timer and keeps only a flag, and CollectSet listens to the same signal. The test's spy switches to the new signal. Tests should pin that the signal still fires when follow() moves the time.